If the page's web process dies soon after each show, once per show, the deaths add up across shows. After a few shows the page is treated as dying too often, and the popover hides instead of getting its page back. Each show should start a fresh count, so the page comes back every time and typing works. Deaths during a single open show should still count.

In show(), reloads_.asked() only runs when page_gone_ is set, that is, when the page is already gone. A show over a living page never tells reloads_ that the user asked for it again. So a death soon after show 1, another soon after show 2, and so on all land in one series. After enough of them the page counts as dying while open, and the popover hides. That is wrong. Those deaths belong to separate shows, and each one follows a fresh request from the user.

The fix is to split the two jobs. Every show that is not a reopen after a restart calls reloads_.asked(). load() still runs only when page_gone_ is set. The reopening_ exception stays, so a series carried over from before the restart goes on. A test should kill the page once per show, for one show more than the death limit, and check that the page comes back each time, the popover stays shown, and typing still starts a timer.